Power-off and brightness replies from the generator are treated as real readings even when they arrive cut short, lengthened or garbled on the line. Examples are "003" for a four-digit time, or "0" for a two-digit brightness. The window then shows a value the generator does not hold, and writes it back as if read. Only replies in the generator's full form should count as readings.

Today isPowerOffReply accepts one whole number of at most four digits, and isBrightnessReply accepts any whole number naming one of the four steps. A truncated reply still passes both checks. A power-off reply of "003" from "0030" reads as a different time. A brightness reply of "G,0;" still selects step 0. The root issue is that the generator pads every number to its field's width, so a reply of any other length was damaged in transit. I'll tighten both checks to the generator's own form: exactly four digits for power-off and two digits for brightness. This is probably done through the shared full-width check that the memory editor's reply check also relies on. I'll do that rather than loosening the parse or rounding fractions.

Fractions like "0.30" must fail the check. Blanks around the digits should still be allowed, as the shared helper permits. The parser can still pick a button for "G,;", "G,x;" or "G,0;", but none of these counts as a reading. Tests should accept "0030" and two-digit steps. They should reject "003", "00300", "0.30", "0", "" and "x".